Today the Qt window's braille support takes over the console's single print listener and passes each PRINT on to whatever listener was there before. The terminal host chains its braille to stdout the same way. Each braille follower also works out the printed row from the cursor afterwards, which goes wrong when a line scrolls or a tab zone wraps. Every consumer of PRINT should hear it independently and be told the correct row.

Right now QtBraille keeps a reference to the console so that in its constructor it can set console_.host().listener to its PrintedLines. It hands the previous listener to PrintedLines as `next`. The destructor then clears the slot only if it still points at ours. That is a fragile single-slot chain, and the order in which hosts are built matters. PrintedLines also reads the cursor to guess which row a PRINT ended on. The console's print channel will now describe each PRINT itself, with its text, row and whether the line ended, and it can serve several observers.

So QtBraille stops touching the console. It no longer needs `console_` or the destructor. PrintedLines takes console.screen() and the view and becomes a PrintObserver. QtBraille exposes it through printObserver(), and the window host hands it to the console. I still need to check that host wiring. Tests should pin down the reported row after a line scrolls up and after a tab zone wraps.